The editor sets the program's window icon from a zero-delay timer after the main window is shown. Nothing guarantees that timer fires after the first paint, so reading the icon, which loads Qt's image and icon plugins, can delay the window's first appearance. I want the icon read only once the main window's first paint has gone to the window system, so startup stays quick. The startup probe's timing must stay unchanged.

Right now the startup probe is an event filter class on the window. On the first Paint event it sets a flag and schedules a zero-delay single-shot on qApp. That callback prints "shown", flushes stdout and exits the event loop. The filter then stays installed for the rest of the session and checks every event's type, and the flag on every Paint event. Separately, the editor queues the window icon with QTimer::singleShot(0) right after show(). That ties the icon to being shown, not to being painted. The mechanism I need is the one the probe already has, so I'll pull it out. AfterFirstPaint takes a std::function, and its filter is parented to the window. On the first Paint it removes itself from the watched object, hands the work to a zero-delay single-shot on qApp, and deletes itself later. Clearing work_ with std::exchange keeps it from running twice. InstallStartupProbe becomes a caller of AfterFirstPaint, and the editor uses it for setWindowIcon in place of the timer.

Ordering matters. The probe is installed before the icon hook. The header notes that earlier hooks run first, and the icon hook goes in after the probe in the editor. I expect a probe run to exit before the icon loads, so the timing still measures only the first paint. Qt normally calls the newest filter first, so this should be checked. A test should confirm the work runs exactly once after the first paint, does not run again on later repaints, and that the hook is gone afterwards.